Windowed play is fixed at the size it opens with. The window cannot be resized, and nothing lets the player switch between full screen and a window while the game runs. Other code also has no way to ask whether the game is in full screen. The wanted result: the window resizes freely when not in full screen, the game can toggle full screen at run time using the configured full-screen and window sizes, and callers can query the current mode. Shutdown should also leave the window-based dialogs cleanly detached, now that dialogs can appear in the window.

Right now `open_window` builds its flags as `SDL_OPENGL`, plus `SDL_FULLSCREEN` only when `fullscreenflag` is set. A windowed surface therefore never gets `SDL_RESIZABLE`, so the user cannot drag it to another size. Once the window is open, the file forgets both the full-screen choice and the colour depth it asked for. That leaves no way to set the video mode again later with the same depth, and no way to report which mode is active. `windowwidth` and `windowheight` already read the live surface, so they will keep giving correct numbers after any mode change.

I'll keep two file-level values, `fullscreenmode` and `modebits`, and set them only after `SDL_SetVideoMode` succeeds. The windowed case will get `SDL_RESIZABLE`. A small routine will change the video mode on the open window: it clamps width and height to at least 1 and reuses `modebits`. I am deliberately not calling `open_window` again, because that path also does first-time setup and loads the icon. The toggle reads `fullsize` or `windowsize` depending on the target mode, and maps a -2 entry to 0. With SDL 1.2, a size of 0 probably means "use the current desktop size". If the switch fails, the toggle tries to put the old mode back at the current window size and returns 0. A query function exposes the tracked mode. If no window is open, the mode-change routine returns 0 and touches nothing.

Dialogs are now drawn in the window while it is open; the dialog code checks `windowopen()`. So `sdlquit` should call `installwindowdialogs(0)` before tearing SDL down, which probably detaches the window dialog hooks, and it must do so even when SDL was never started. These functions need declarations in the gfx header. Whatever handles the SDL resize event and the key that triggers the toggle still needs a look. A resize also probably invalidates GL state, so the code that re-establishes projection and textures after a mode change needs checking too.

The real-window test fixture with Xvfb can pin this down. After a toggle, the query should report full screen. Toggling back should restore the windowed size. A mode change on a closed window should return 0. A window opened non-full-screen should report windowed mode.